Archive-partitioned tables put the archive number, a 19-character text, at the front of every key index. Each index entry is therefore far wider than it needs to be, and that costs space and speed on every seek, walk and insert. The key indexes should lead with something compact instead. The archive number itself must still be stored in each record so that plain SQL statements can filter by it. Tables that are not archived should behave as they do now.

Today PartitionColumns puts Sys_NumArc first in every unique key index of an archive file. PartitionWhere filters on Sys_NumArc = ?3, and RunSeek, StepWalk and InsertOne bind the cursor's num_arc text to ?3. Every index entry carries that text, and every lookup compares it. I plan to add a Sys_Archives table, created next to Sys_Files in Initialize, with an integer id per distinct num_arc. Archive tables get a Sys_ArcId INTEGER column that leads the indexes and is bound as ?3 everywhere, while Sys_NumArc stays in the row for SQL use. The insert statement writes it from a new parameter ?7. I could drop Sys_NumArc entirely, but SQL users would then need a join to read an archive number, and storing it once per row is cheap compared with once per index entry.

The cursor resolves the id at open in MyBtrCall_OpenExt and keeps it in a new arc_id field. ArchiveId selects the id and, when none exists, inserts with INSERT OR IGNORE inside BeginWrite/EndWrite, then selects again. That covers the case where another writer registered the same number in between. If the second select still finds nothing, it fails rather than looping. An open that fails here must close the handle. Tables created before this change have no Sys_ArcId column, which probably needs a look. Tests should check that two archive numbers stay separate, that reopening returns the same id, and that Sys_NumArc is still written with each record.